When a statement computes a column with no declared kind and its first row holds a text or a null, the column becomes a long-text (memo) field. Numbers in later rows then read wrongly through the field's text. They should read as the number's own text, such as "100" or "20.5".

TMemoField::FormatText, when not asked for display text, returns the value's string if it is a string. Otherwise it assumes the value is bytes and decodes them as UTF-8. For a computed long-text column, the variant it gets can be a number, probably because Coerce leaves an engine number in that form (the comment I'm adding says so). FormatText then pushes that number through AsBytes, which gives nothing sensible. I will reverse the test so that only a bytes value is decoded as UTF-8, and everything else goes through AsString, which covers both strings and numbers. Turning numbers into text where Coerce stores them would change what the column holds. Fixing the reading side is narrower. The display text, "(MEMO)" or "(WIDEMEMO)", stays as it is.

A number's text probably follows FormatSettings, so tests should compare in the C notation. A shared RowTexts helper that reads every row's fields joined by "|" would serve both test files. The cases to pin down are "CASE WHEN Qty < 50 THEN 'few' ELSE Qty END" giving "C|100", and "Price * 2" with a null first giving "B|20.5" and "C|6", both as ftWideMemo columns.